When the CAD host is busy with a command or a dialog of its own, our automation calls are retried for a long time before they fail. Meanwhile the program's interface waits, and a busy rejection comes back as an ordinary host error. Callers such as the follow-up timer cannot tell "try again later" apart from a real failure. Busy rejections should give up quickly and surface as a distinct, recognisable failure, so the poller can simply ask again at its next tick. The host's main window also needs to be reachable by its handle, which is a 64-bit number.

Today `Dispatcher::dispid` and `Dispatcher::invoke` retry a call the host rejects, sleeping `retry().interval` between attempts. When they finally fail, both throw a plain `HostError` built from `describeFailure`, so nothing above can tell that the cause was a busy host. The retry limit in `RetryPolicy` is 30 seconds, and the UI thread is held that whole time. I'm lowering the limit to 150 ms. Once it runs out, both paths check `isBusyRejection(hr)` and throw a new `HostBusy`, derived from `HostError` and declared alongside it. Existing catch sites keep working, and the follow-up logic can catch `HostBusy` specifically and retry on its next tick. A longer blocking wait is not the answer: the point is to stop freezing the interface.

There is a subtlety with the message filter. In a single-threaded apartment, `BusyMessageFilter` retries on COM's behalf, and while COM waits it keeps pumping and painting the caller's windows. So events can run during a rejected call, and the test should check that. A host living in the caller's own apartment refuses without COM in between, so only our retry loop applies there. The comment in `ComContext` should say both.

The host's window handle arrives as `VT_I8`, so `Variant` gains `toInt64()`, mirroring `toLong()`: it uses `llVal` directly, otherwise converts through `changedTo(v_, VT_I8, "number")`. That supports a `bringToFront` on the application, which matters before the designer is asked to place something. Tests should pin down three things. A state that refuses a few calls surfaces as `HostBusy` rather than a generic error. The follow-up simply asks again at the next tick. Posted events run while the refusal is pending.